The logic that decides which connections can give up a slot when the proxy is at its connection cap sits in a separate helper, slotHolders. That helper has exactly one caller, makeRoom, which then walks the same list a second time to collect progress records. The rule belongs where the decision is made, in a single pass, with no change in which connection gets closed.

Right now makeRoom calls slotHolders, which filters conns. It drops any connection that is dead or refused, and any whose phase is not FirstRead, Connecting or Pumping. makeRoom then loops over that result to build the candidates vector of ConnectionProgress pointers for slotToGive. The helper is declared in the Loop struct only to serve makeRoom, and the filtering rule is described in a comment far from the place where it is used. I'd rather fold the filter into makeRoom and fill holders and candidates side by side in one loop. That keeps the indices aligned, which matters because the slotToGive result indexes holders directly. I also reserve both vectors at conns.size(). The explanation of who is skipped moves into the makeRoom comment. The declaration of slotHolders has to come out of the Loop struct in the header.

This should not change behaviour. The condition is just negated with De Morgan's law, so I'll check it carefully. Existing tests around the cap should still pass. A useful test would fill the cap with a mix of dead, refused and non-slot-phase connections and confirm that only a FirstRead, Connecting or Pumping connection is ever closed.